When an input given to apply or make is a folder, a pipe, a device or an unreadable file, the user gets the same "missing file" message as when nothing is there, which misleads. The user should see the real reason. Also, when a written output replaces an existing file and cannot keep something of it, such as an attribute or an ACL, the user should be warned.

Today this file checks each input with host.FileExists and, on false, stops with text::MissingFile plus the path. It does this for the original and the patch in OpenPatchAndOriginal. FileExists is false for folders as well as for nothing at all, so a folder gets reported as missing. Outputs end in a bare output->Commit(), in WriteResult and in ApplyForeign, so anything the host could not carry over from the replaced file is lost silently. I'll give HostServices an InputProblem hook. Its default falls back to FileExists and returns an empty text, so hosts that don't override it keep the designed missing-file message. OutputFile gets a Caveat. Two shared helpers go with them: CheckInput, which maps an empty problem to MissingFile and any other problem to its own sentence, and CommitOutput, which commits and then warns if there is a caveat.

I'm not adding a new message inline at each call site, because the same checks repeat in the make code and the CLI. Those places switch over too, and so do test hosts that override FileExists, such as the cursor-watching one. Tests should pin two things: a missing path still yields MissingFile plus the path, and a folder yields the host's own text. A caveat should show as a warning only after commit. The commit still comes after the original and patch are reset.